Right now `kiln compile` can only hand back raw shader bytecode, and only when `-o` names a file. Without `-o` it prints nothing at all. So checking what the compiler actually produced for a shader (which instructions, which constants) means finding a separate tool. I want `kiln compile` to be able to print the disassembly of the compiled shader instead: on standard output by default, or into the `-o` file when one is given. It should be spelled `-S` or `--disasm` and listed in `--help`. A source that fails to compile should still produce only its diagnostics.

Today `RunCompile` parses `-p`, `-e`, `-D` and `-o`, compiles, and writes the bytecode only when an output path was named. That makes the command useless for looking at generated code. The project already has a disassembler, `DisassembleShader` in `shader/bytecode/disassembler.h`. It takes the buffer and a `DisassemblyOptions`, fills a string, and reports failures through a `DisassemblyError` that carries a token index and a message. I can call it directly rather than shelling out or writing my own printer.

I'll accept `-S`/`--disasm` in the argument loop before the macro handling, so it is never mistaken for something else. The emit step moves into its own function. Without the flag, behaviour stays as it is: nothing is emitted unless `-o` is set, and the bytes are written in binary mode. With the flag, the code disassembles the buffer and writes the text to stdout, or to `-o` opened in text mode. I'm choosing to reuse `-o` for the text rather than adding a second output option, because one destination is simpler and matches the usual compiler convention. Disassembly failure and write failure each get a `kiln compile:` message on stderr and exit 1. The stdout path also checks `fflush`, so a broken pipe is reported. The usage text and the header comment both need the new option.

There are some edge cases. Compile errors have to short-circuit before any disassembly, so stdout stays empty and only diagnostics reach stderr. With `-o` plus `-S`, stdout must also be empty. The file contents should be identical to what `-S` alone prints, so the text mode and the two write paths can't drift apart.

For the tests, I'll compile a small `vs_2_0` shader that multiplies by a `World` matrix, once with each spelling. Each run should exit 0 with empty stderr. Checking exact disassembly would be brittle, so I'll check lines after leading whitespace: one starting with `vs_2_0`, one with `dcl_position v0`, and one starting with either `m4x4 ` or `dp4 `, since the code generator may pick either. I'll also check that `World` appears, which confirms the constant table header is printed. `--help` must mention `-S, --disasm`. The `-o` case compares the file byte for byte against stdout output. A source referencing an undefined identifier must exit non-zero, print nothing on stdout, and mention both "error" and the identifier on stderr.